The platform contract tests leave several backend facts unchecked. Nothing says how mounted file systems relate to drive letters, or that the display driver version is a clean dotted number. Nothing checks that playing an error sound returns at once, even for a file that is not a real sound or does not exist, so the error dialog is never held up. Nothing checks that activating a null window fails. Every backend should be held to these same expectations, so that a misbehaving port shows up in the shared tests.

The report-facts contract test checks the drive list, the wave-out device count and that a missing file has no version. It also checks how cheap the memory status is to query. It says nothing about mount points. On systems with no drive letters, mount points are what the report lists instead. So the rule I want is this: if `drives` is non-empty, `MountedFileSystems()` returns nothing. Every mount returned must `StatFile` as a directory, and `GetDriveType` must not answer `kDriveUnknown` for it. That ties mounts to the drive queries the report already uses. For `DisplayDriverVersion`, I only require that it contains nothing but digits and dots. An empty string passes, because some machines have no version to report.

The sound and window behaviour gets a separate test, since it is about the error path and not the report. I write a file that starts like a RIFF/WAVE header but is garbage. I play it, then play a missing file, and require both calls to finish within 500 milliseconds together. I don't assert what the player does with either file. A backend may fail silently or play a default sound. Only the time matters, because the dialog waits on it. I also check `SoundDevices()` is non-negative, matching the wave-out check. `ActivateWindow(0)` must return false.

Each backend probably needs a look to see whether it already meets this. The likely problems are synchronous playback, a mount list that stays filled on drive-letter systems, or a driver version with a vendor prefix left in. The fake backend used in the tests may need the same methods, with answers that fit these rules.